When a handler dispatches the event queue again from inside its own delivery, the outer dispatch call can overrun its time limit. It keeps delivering for as long as events keep arriving, instead of stopping at the budget its caller set. Each dispatch call should honour its own limit, even when calls are nested.

Right now Dispatch keeps its elapsed time in a member stopwatch, m_dispatchStopwatch. It resets and starts that stopwatch on entry and checks it against timeLimitMs and idleLimitMs. A handler that calls Dispatch again restarts that shared stopwatch, so the outer loop's clock goes back to zero with every nested call. If every delivery posts another event and re-dispatches, the outer loop never sees its limit expire. The fix is to give each call its own local stopwatch, a RealStopwatch created inside Dispatch. That makes the budget re-entrant without any bookkeeping. Saving and restoring the member around nested calls would be more fragile, and the member then probably has no remaining use.

The test needs a handler that posts one more event while a feeder stopwatch is under 5000 ms, and that then calls Dispatch(0, 0, …). The outer call runs with 20 ms for both limits. It should return well before the feeding stops, with exactly one event still queued. That pins down that remaining is 1 after the outer loop ends on its own 20 ms limit.